When the image file gets shorter while it is being read, the reader today treats the short read as the normal end of the file. It quietly goes on with missing data. That shrinkage should count as a read error, just like an I/O failure, and the tool should report it in words a user can understand.

Right now `ImageFile::load` counts a short read as the end of the file unless `feof` is false. So a file truncated after `open()` looks like a clean end, and `readError()` stays 0. The size is already recorded at `open()` in `size_`. A short read while `size_` is known therefore means bytes we expected are gone. I'll fail with a distinct code, `kShrunk`. Its value is -1 so it can't collide with a positive errno. `D88Image` re-exports it and its `readError()` comment gets updated to match.

Because `kShrunk` isn't an errno, passing it to `strerror` would print nonsense. The tool needs a small helper that maps it to "it became shorter while it was read" and uses that helper in both the open-failure message and the end-of-run message. On Windows, `ftell` returns a 32-bit long, so I'll take the size with `_fseeki64`/`_ftelli64`. Otherwise large images would get a wrong size and raise false shrink errors. The reader test should check that `readError()` equals `D88Image::kShrunk` after reading a file that was truncated under it.